The option table in the batch argument parser uses a type name, along with local variables named "spec", that read as if they described a formal specification. Each entry only pairs an option's name with whether it is a flag or takes a value. The wanted outcome is naming that says plainly these entries define the accepted command-line options, so the parser reads clearly to the next person. Parsing, error messages and accepted options must behave exactly as before.

The anonymous namespace holds a small struct with a name and a Kind (Flag or Value), and a constexpr table kOptions listing options such as --grid, --size, --flow, --skip-bg and --help. FindOption walks the table comparing the argument name against QLatin1String of each entry and returns a pointer or nullptr. ParseBatchArguments then uses that pointer to decide whether to report an error, picking between an "unknown option" error and an "unexpected argument" error by whether the argument starts with '-', and uses its kind field to decide whether to read an inline "=value" or take the next argument. I want to rename the struct to OptionDefinition and rename the loop variable and the local pointer from spec to definition. That way the type and its uses agree, and nobody mistakes the struct for something richer. I am deliberately not changing the fields, the table contents, Kind, or the FindOption name, so this stays a pure rename with nothing to re-verify in the logic.

Because everything sits in an anonymous namespace, the type cannot leak into other translation units. Still, I will grep the project for OptionSpec to confirm nothing else spells it, for example a header or a test that copies the pattern. Every use of spec->kind and !spec in ParseBatchArguments has to change together, or the build fails, and that is an easy check. No test needs to change. The existing parser tests are what pin this down: unknown options, stray positional arguments, inline and separate values, and flags should all parse identically afterward.